The binary stream can only read a file straight from disk or write one through the file writer. The preferences code needs two more things. It must parse bytes it has already read, and it must build a file's whole text in memory before anything is written. Streams over memory are wanted for both, and they must give the same bytes and values as file streams do.

Today `Open` reads the file's bytes into `content_` and reads from that buffer. `Create` gives a stream with a `writer_`, and `Put` refuses any write when there is no writer. I can split `Open` so that a factory taking the bytes directly does the buffer work, and `Open` calls it after reading the file. For writing, I add an in-memory flag. `Put` then appends to `content_` instead of going to a writer. `Take` and `Eof` treat the flag the way they treat `writer_`, so the stream refuses reads. `Close` returns `!writeError_`, and `Failure` reports `Other` or `None`. The other options are to write to a temporary file and read it back, which drags the file system into a pure parse, or to subclass. Reusing `content_` for both cases is the smaller change.

The test should pin several things. A double and a length-prefixed text come out as exact big-endian bytes. A text longer than 255 bytes is refused and leaves no trace in the output. Reading from a writing stream is at end with a zero byte. `Bytes` holds the full text after `Close`, and reading those bytes back returns the same values with no read error. Writing to a reading stream sets the write error.